Setting an empty TBitmap's Width and then its Height does not produce a bitmap of that size. The width set first is lost, because Width() keeps reporting 0 until pixels exist. Sizing one side at a time should keep the side set first, so code written in the usual Width-then-Height style works.

Width() and Height() read straight from m_image. SetWidth(v) calls SetSize(v, Height()). On an empty bitmap, SetSize only allocates a QImage when both sides are positive, so m_image stays null and the width is dropped. A later SetHeight(h) then calls SetSize(Width(), h) with Width() returning 0, and the bitmap stays empty. I will keep the requested size in m_width and m_height alongside m_image. While the image is null, Width() and Height() report those values, and otherwise they report the image's own size. Empty() still depends only on m_image, so a half-sized bitmap still counts as empty.

SetSize has to store both requested sides before building the new image. SetImage has to reset them from the incoming image, so that assigning a null QImage brings Width() back to 0 rather than returning a stale request. Other places that replace m_image, such as Assign or loading, probably need the same reset and still need a look. The test should set the width alone and check that it reads back while the bitmap is empty. It should then set the height and check the full size and non-emptiness. Finally it should assign a null image and check that Width() returns to 0.